Clauses with "unless" translate badly when their verb is a form of "be". Ordinary verbs already get the negated conditional, as in "Unless we hurry" becoming "Biz tələsməsək". But "Unless he is at home", "We will go unless it is cold" and "Unless you are sure, wait" should come out as "Əgər … deyilsə" or "deyilsənsə", using the negated copula. The rewrite must keep the source's casing, so an all-capitals sentence gives an all-capitals translation. It must also leave alone clauses that are already negated.

PrepareSourceText trims the text, fixes commas and expands contractions before anything else runs. The existing "unless" handling negates a full verb into the conditional. A copula such as am, is, are, was or were is a different case. Its negative in Azerbaijani is "deyil" plus the conditional and person endings. Going by the header note, the engine already produces that form ("deyilsənsə") when it gets "if … be not". So I will rewrite the English in the preparation stage rather than teach the conjunction code a second path. Inside the clause, "unless … be" becomes "if … be not".

I will split the text on spaces into word offsets. Then I walk backwards over the "unless" words, so each insertion and replacement happens after every offset still to be used. After an "unless", I look up to five words ahead for a form of be. That allows up to four words in between. A word that contains anything besides ASCII letters or an apostrophe ends the search, because a comma marks the end of the clause. If a "not" already follows the be word, I leave the clause alone. Since contractions are expanded first, "isn't" probably arrives here as "is not" and is skipped too. For casing, I check the first letter of "unless" and then the second letter, and write "IF", "If" or "if" to match.

The tests should cover four things. A clause with "unless" that comes first should get "Əgər o evdə deyilsə". One that comes after the main clause should get "Əgər soyuq deyilsə". Second person should get "deyilsənsə". The all-capitals sentence should give "ƏGƏR ƏMİN DEYİLSƏNSƏ, GÖZLƏ." The existing "unless" tests with ordinary verbs must keep their output.